When a list or panel widens the menu window near the right edge of the screen, the window first moves so that its whole frame, buttons included, stays on the screen. That logic is written inline in MenuForm::SetWindowWidth, and the screen geometry it relies on sits in a header otherwise about command lines and user messages. Other windows that widen cannot reuse it without copying it. The keep-on-screen behaviour and the screen geometry should live with window placement, so that any window widening to the right keeps its contents on the screen in the same way.

Today this file holds a file-local ScreenOf, which picks the screen holding most of a rectangle and otherwise the one nearest its top-left corner. It also holds Inside, which shrinks a rectangle to the screen's size and clamps its position into the screen. On top of these sits the public KeepWhollyOnScreens. MenuForm::SetWindowWidth gathers the available geometry of every QScreen, builds a frame as wide as the window will become, calls KeepWhollyOnScreens, and moves the window if the position changes. It does this only when the window is visible, neither minimized nor maximized, and actually getting wider. PlaceNewWindow in this file also uses Inside to keep a new window on the main window's screen.

The problem is where this lives. ScreenRect and KeepWhollyOnScreens are declared next to CommandLinePath and the message classes, and the Qt-facing half exists only inside MenuForm. I want the geometry to sit in a placement header, which the other file will include as documents/ScreenPlaces.h. I also want the whole "make room before widening" step to become one call, MakeRoomToWiden, in documents/WidenOnScreen.h, which takes the widget and its new width. I could leave KeepWhollyOnScreens here and only wrap the Qt part. That would split one behaviour across two places and keep this file tied to screen logic it no longer owns, so I move it out.

Because Inside is leaving this file, PlaceNewWindow has to call a shared version, InsideScreen, which probably comes from the new placement header along with ScreenOf. I need to check that its clamping matches Inside exactly: width and height capped at the screen's size, then x and y clamped so the rectangle fits. If it does not match, the cascade of new windows would shift. ScreenRect's definition also moves, so this file and every other user of it need the new include. Anything else that still calls KeepWhollyOnScreens needs a look.

A test should pin down that PlaceNewWindow gives the same frames as before, including a window larger than the screen and one past the right edge. It should also cover the pure geometry: a frame that straddles two screens goes to the one holding most of it, and one that lies on no screen goes to the nearest.